Sio0, the controller serial port, currently reaches through the whole Game object. It uses it for the tick clock, for raising the controller interrupt, and for reading the pad's port-one mask. Because of this it pulls in the game and pad headers, and it cannot be built or tested without a full Game. It should depend only on the clock, the core and a pad-mask source.

Right now Sio0::now() reads game_.timing.emulatedCpuTicks(), service() raises IrqBit::kController through game_.core, and dataWrite() asks game_.pad().portOneMask() for the mask before answering a byte. Those three are the only things Sio0 takes from Game. Holding a reference to the whole object couples the device to everything else Game owns. It also forces game.h and pad.h into this file. Elsewhere Game is being reshaped so that timing, hle, memcard and displayPresenter are reached through accessors. That makes a narrow dependency a good fit here.

I'll have Sio0 hold a reference to the timing clock, a reference to the Core, and a callable, portOneMask_, that returns the current port-one mask. The callable means the mask is still read fresh on every dataWrite rather than cached once. The includes drop game.h and pad.h and gain frame/timing.h. The constructor and wherever Sio0 is built (probably inside Game) have to pass these three in. The timing, IRQ and /ACK behaviour should stay exactly as it is. A test can build Sio0 with a stub clock and a stub mask function. It should check that the ACK interrupt is raised only when kControlAckInterrupt is set, and that the reply follows the mask supplied.